Each benchmark program defines its own copy of a do-nothing core::Platform stub so that ui::Application can run headless. There are at least three identical copies. Whenever the Platform interface gains or changes a virtual method, every copy has to be edited. One shared stub for all benchmarks is wanted instead.

Today this benchmark declares a file-local struct named Silent that derives from core::Platform. It overrides every virtual with an empty body or a default return: MessageYesNo and Print return false, and ClipboardText and ScreenSize return empty values. Run builds one of these and passes it to ui::Application. The same struct appears word for word in the loader benchmark, where it is a local type inside Load, and in the memory benchmark next to CountingHost. The copies are the problem: any change to Platform breaks all of them at once, and they can quietly drift apart.

I'll move the stub into one shared definition under a bench namespace as SilentPlatform, and have each benchmark use that instead of its own copy. Behaviour has to match the old stub exactly: no dialogs, no clipboard, and false from the yes/no and print calls. Otherwise the timings change. I still need to create the shared header and add it to the benchmarks' includes and build setup, and check whether any other benchmark has a copy of its own. Building every benchmark target is the real test that the shared type covers the whole interface.